When a huge line of digits is pasted into an address box, clicking "&Vérification" or moving the cursor is slow. Placing the cursor makes the box work out the text's direction from its content, and for a line of digits that means reading the whole text every time. The box should stay responsive with megabytes of digits in it.

Today TextBox takes QLineEdit's constructors unchanged through using QLineEdit::QLineEdit, so the line's direction is left to Qt's guess. That guess scans the text up to its first letter. Digits are not letters, so for a box holding millions of zeros the whole text is scanned each time the cursor is placed. That probably explains why "&Vérification" of 10.<huge>.0.0 against 10.0.0.0 is slow. The box already draws and places clicks from the characters near the cursor for texts longer than kLargePaste, so this scan is the remaining full pass. Addresses are always read left to right, so fixing the direction costs nothing.

QLineEdit has no setter for its text's direction. Setting the widget's layout direction is not the same thing. The public way in is the Qt::Key_Direction_L key, the same key a keyboard's direction key sends. So I give TextBox its own explicit constructor taking text and parent, and in it I feed QLineEdit::keyPressEvent that key press. I call the base class's handler on purpose, so that TextBox's own key handling does not clean or otherwise intercept it. The class comment should explain why the direction is fixed. The paste benchmark gains a verify_ms column that clicks CMD_Verification after typing "10" in the first boxes and waits for the verdict. That column pins down the gain across sizes.